Computing a record's own labour hours through CEstimateCalc::OwnLabourHours recalculates every subitem each time, even when an earlier calculation has already filled that subitem's cached unit price for the requested price set. This repeats work, and it overwrites prices that are already cached. It should recalculate a subitem only when its price for the chosen set is not cached yet.

At the moment OwnLabourHours skips special-1 subitems and runs CalcSubitem on every other one, so that the cached unit prices of the set get filled. It does this whether or not the value is already there. SetPrice later reads the price through HasCalcValue and m_calcValue, using the value picked from priceSet: 3 selects cvBudget, 2 selects cvRaised, anything else cvUnit. The wasted call is easy to avoid, because the same HasCalcValue check can tell us beforehand whether the slot for this set is already filled.

To do that I need the priceSet-to-CalcValue mapping in two places, so I am pulling it out of SetPrice into a small helper, SetValue, in the anonymous namespace. That keeps the guard in the loop and the read in SetPrice in agreement about which slot they mean. I considered checking all three values or calling SetPrice. I am not doing either: checking all three is the wrong test, and SetPrice returns 0.0 for a missing price, which looks the same as a genuine zero. A test should confirm two things. A subitem whose set value is cached keeps that value and is not recalculated. An uncached subitem still gets filled, and its hours come out the same as before.